The mapping from preference keys to settings fields is written out twice: once in the settings store and once in the MCP server's settings reader. The two copies can drift apart, so a key could be added or renamed in one and missed in the other. Preferences should be turned into settings in one place that both readers share, so the two always agree.

Right now withPreferencesFrom reads the file and builds a StoredSettings field by field from the Preferences: baseURL, email, spaceKey, pageLimit, refreshMinutes and the rest, keeping its own apiToken. SettingsReader::load repeats part of that mapping by hand from the inspected preferences for baseURL, email, spaceKey, gatewayBaseURL and assistantsReadOnly. I'll pull the mapping into a static fromPreferences that takes an already-read Preferences and leaves the token empty. withPreferencesFrom then becomes a read, a call to it, and a copy of apiToken. The static takes Preferences, not a path, because the reader gets its preferences through Preferences::inspect, which also returns problems and doubts that the reader needs.

In the reader, I build the config through stored.config(). I then overwrite gatewayBaseURL with the value storedRoute approved, so the route filtering still wins. I also route the token lookup and the Unreadable type through StoredSettings. Tests should check that withPreferencesFrom still keeps apiToken, and that fromPreferences yields an empty token. They should also check that the reader still drops a gateway address that storedRoute ignores.